There is no way to bring one form into the exact state of another form built the same way without running every change hook. The settling passes need this, for example to restore a saved copy cheaply. It should copy each component's state, and it should fail loudly when the two forms do not match.

Right now a form can only be set field by field through its setters. Each setter fires NotifyObserver, a text setter also fires the change hooks, and it also drops caches such as a TEditD's parsed number. To restore or mirror a whole form I need TForm to take over another form's component state directly. I'll give TForm a virtual CopyStateFrom. It walks components_ by position, because forms built alike create the same classes in the same order, and it calls each component's CopyState on its counterpart. Matching by name through byName_ would also work, but position plus a typeid check lets each CopyState override do a plain static_cast. Position is also how the builder creates components, so "built alike" means the same order.

For edge cases, a different component count or a class mismatch at any index throws std::logic_error. The type check runs one component at a time, so the components before a mismatch have already been copied when it throws. The base TComponent::CopyState throws too, so any class that has not opted in will fail loudly instead of silently not being copied. The overrides go in TEdit, TEditD, TComboBox, and KolvaneForm, which also carries modified_ and recalcPending_. Tests should cover two forms built alike, with texts, choices and cached numbers copied and no hooks fired, and a size mismatch and a type mismatch that each throw.